The card and item tables are sized and laid out with hard-coded numbers (30 cards, items at 31..43, 44 rows), and some rows hold null entries. Adding a card or an item means hunting down every literal, and a missed one fails silently. The layout should follow the card and item counts, every row should be filled, and a mismatch should show up.

Today the header comment on ai_card_table promises ids 1..30 for the cards and rows 31..43 for the items, item n at row 30 + n. It also says an empty row answers 0, although an empty row is really a nullptr that callers must guard against. The table fills the cards' unused slots (5, 6 and 18–21) with nullptr. It lists the item rows by hand as lambdas over ai_item_rows. I am rebuilding the table in a constexpr function. The item rows come from an integer sequence keyed on ITEM_ID_BASE, and the never-tried cards and row 0 point at a routine that returns 0, so no row is null.

The comment has to stop quoting literals. It should describe the layout in terms of ITEM_ID_BASE, and say that every row has a routine and that an untried card answers 0. The definitions in card_defs also need deriving: ITEM_ID_BASE comes from CARD_KIND_COUNT and CARD_DEF_ROWS from the two counts. The same goes for the item handler sizes. A test should check that every row of every table is non-null, and that item_def(n) is the same row as card_def(CARD_KIND_COUNT + n).